When a request goes through a named HTTP proxy, the proxy is sent only the path, so it has no way to know which site is meant and cannot forward the request. A proxied request should carry the full address, with the port included unless it is the usual one. An empty proxy name should still mean a direct request. Both the direct and the threaded request paths need this.

Right now PerformExchange always builds the request target from the encoded object path alone, falling back to "/" when the path is empty, and sets it through CURLOPT_REQUEST_TARGET whenever wholeUrl is false. Only further down does it decide viaProxy, which holds when the exchange is not secure and a non-empty proxy is named, and then points CURLOPT_PROXY at that proxy. So a plain-HTTP request through a proxy goes out with a bare path as its target, and the proxy cannot tell which site is wanted. I considered not overriding the target when a proxy is in use and letting curl build it, but our target encoding (spaces become %20) and the port handling would then depend on curl. I would rather decide viaProxy before the target is built. When it holds, the target is "http://" plus the host, plus ":port" when the port is not 80, plus the encoded path. Secure exchanges and empty proxy names keep the path-only form.

The tests should cover both entry points. For HttpRequestDirect, through a loopback proxy: a bare "127.0.0.1:1/p?q=1" gives the request line "GET http://127.0.0.1:1/p?q=1 HTTP/1.1", and "http://127.0.0.1/" leaves the port out. For the threaded path, a space in the path is encoded, the fragment stays in the target, and the Host header is "127.0.0.1:1". An empty proxy name must go direct, and port 1 will refuse it, so the proxy should record only the proxied requests.